The profile code checks whether the player is mid-level by comparing the current screen against the bare number 12. The same kind of magic screen number is scattered elsewhere too. I want screen identities spelled out by name so the code reads clearly and a renumbering can't silently break saving suspended games. The save behaviour must stay exactly as it is.

In saveplayer, the player is stored as "ingame" with their saved points and task value only if core.screen == 12, the player is the active one, and suspendlink.gamestat() returns 2. The 12 is the game screen, but nothing in this file says so. Other code, such as the map code and the background code, is moving to named screen values from core/screens.h. So this file should include that header and compare against SCREEN_GAME. That is more robust than adding a local constant or leaving a comment next to the number, because every caller then shares one definition. The value has to stay the same, or suspended games would stop being saved.

The include list also gets a tidy-up. The texts header probably isn't used here, so I'll drop it, but that still needs a check. I'm adding the filebytes header, which this file's serialization probably relies on.

A test should confirm two things: saving during a game that reports gamestat 2 still sets ingame and the saved points, and saving from any other screen does not.